The socket.io client's liveness check can be switched off by the server. With no time limit before the engine.io open packet, a connection can hang in Connecting forever. A zero, negative or huge pingInterval/pingTimeout disables or effectively disables the ping timeout. A second open packet is also accepted silently. Connections should always fail and retry rather than hang.

Today `poll()` checks the timeout only when `pingSpan_ > 0`, and `pingSpan_` stays 0 until an open packet arrives. So a transport that never delivers the open packet leaves the client in Connecting with no timeout at all. The open packet's values go through `saturatingAdd`. That prevents overflow but still lets 0, a negative sum or INT64_MAX through, which turns the check off or makes it useless. `handleFrame` also accepts EngineOpen in any state, so a repeated open packet quietly resets the span and the timer.

I'll give the wait for the open packet its own fixed limit in Connecting, measured from `lastPingMs`. A malformed open packet must not stop that clock. I'll clamp interval and timeout each to a min/max range before adding them, and drop the saturating helper, because clamping already rules out overflow. A clamp on the sum alone would still let one nonsense field through. A second open packet outside Connecting should fail the session without counting as a frame. Tests should pin the exact wait edge, the bounded spans for zero, negative and huge inputs, and loss on a repeat open packet in both EngineOpen and Connected, with no events delivered after it.